The main window's menus are awkward to drive from the keyboard. In some menus two entries share the same underlined letter, so pressing it only hops between them instead of running the command. A user should be able to press Alt+A to open the Actions menu and then D to go straight to the Add Dealer dialog. The top-level menu titles also need distinct letters. Separately, the OK button of the dialog for the properties of several selected notes is spelled differently from the OK button in every other dialog, and it should read the same.

These tests check the frame's reference commands mostly by running a command ID and checking which dialog comes up, for example with RunAndCancel and Is<CPropertiesDlg>(). Nothing checks the path a keyboard user actually takes, which is menu-bar mnemonics. When two actions in one QMenu share an "&" letter, Qt treats the key as a cycle between them, not an activation. So a duplicate letter silently breaks the one-keystroke habit. I still need to look at where the menus are built and change the clashing labels there. Add Dealer has to own D in Actions, and the letters of the other entries have to be unique.

I want two kinds of test. The first is an end-to-end one: activate the frame, run UpdateCommandUI so the actions are enabled, and send Alt+A to the frame. The active popup should then be a QMenu titled "&Actions", and pressing D on it should open the dealer dialog. That dialog runs modally and blocks inside the key click. A QTimer firing every 20 ms therefore watches QApplication::activeModalWidget(), records whether it is a CDealerDlg, and closes it. Afterwards I stop the timer and close any popup that is still open, so a failure does not leave a menu grabbing input for later tests.

The second test is structural, so a future label cannot bring back a clash in any menu. For each action it works out the access key. It takes only the part before a tab, because shortcut text follows a tab. It skips "&&", which is a literal ampersand, and it lowercases the letter, because Qt matches mnemonics without regard to case. Separators and invisible actions are ignored, since hidden entries do not compete for a key. Submenus are walked recursively with a fresh owner table each, because a mnemonic only has to be unique among siblings. The failure message names both entries that share the letter, which makes it easy to fix. On the menu bar every top-level title must have a key, and no two titles may share one. A title without a key counts as a failure there, because Alt+letter is the only way into a menu without the mouse.

I could instead hard-code the expected letter for each entry. That would break on every harmless relabel and still miss new entries. The uniqueness rule states the real requirement, and the Alt+A, D test pins down the one sequence that has to work.

For the bulk properties dialog I keep going through RunAndCancel, but with a predicate lambda instead of Is<CPropertiesDlg>(). The lambda casts the widget and, when it is a CPropertiesDlg, reads GetOkButton()->text() before the dialog is cancelled. I then expect exactly "OK". I still need to check that CPropertiesDlg exposes GetOkButton, and add it if it does not, and then fix the button's label at its source. Capturing the text inside the predicate matters, because the dialog is gone once RunAndCancel returns.

These tests need QHash, QMenu and QMenuBar included. The Alt+A, D test depends on real window activation (qWaitForWindowActive), so it must assert on it rather than proceed and fail in a confusing way later.